When a program fails to load or save, the main window decides which status message to show by checking how the error text starts ("cannot open", "cannot read", "cannot create", "not a file name") and whether a line number is set. Any change to that wording quietly breaks the choice. The decision should rest on the kind of failure, while users still see the same messages.

Today `loadProgramFrom` turns `result.error` into a QString and tests its prefix. If it starts with "cannot open" or "cannot read", it drops the path from the recent-files list and reports "Opening file error". Otherwise it takes `result.line > 0` as a text mistake and shows the line and column. `writeProgramTo` works the same way, prefix-matching "cannot create" and "not a file name". The file-layer results now carry a `FileError` kind, with the readable text coming from `reason()`, so `result.error` is no longer a string. Both checks have to compare against enum values instead. I plan to use `FileError::CannotOpen`/`CannotRead`, `FileError::TextMistake`, and `CannotCreate`/`NotAFileName`.

I compare kinds rather than build a reason string and keep matching prefixes, because a rewording in the file layer must not move a failure into a different branch. One subtle point is the load branch that used `line > 0`. It now depends on the `TextMistake` kind, so I should check that every text parse error sets that kind, even one with line 0. The status-line texts stay unchanged, and "File was not saved: " still appends `reason()`. A test should pin down that each kind reaches its own message and that only open and read failures remove the recent entry.